The New Database and Back Up Database commands each build the same save-panel request by hand: same window, prompt, starting directory, default name and allowed extension. Only the title differs. Because the two copies are kept in sync by hand, they can drift apart. Both commands should keep behaving as they do now, with one shared description of that save panel.

Right now `newDatabase` and `backupDatabase` each fill in a `PLDatabasePanels::Request` field by field. Each sets the window to `m_mainWindow.databaseWindow()`, the prompt to the localized `kSavePromptKey` string, the directory and name from `panelDirectory()` and `panelName()`, and the allowed types to `kDatabaseExtension`. Each then calls `PLDatabasePanels::current().runSavePanel`. The only real difference is the title key: `kCreateTitleKey` in one, `kBackupTitleKey` in the other. I'll move this into a private const helper that takes the title key and returns the chosen path. Each command keeps its own empty-path check and its own `Scheduler::performOnMainThread` dispatch, to `doNewDB` or `doBackupDB`.

I'm passing in the title key rather than an enum or a bool flag. That keeps the localization lookup inside the helper and leaves the caller-specific wording at the call site. The helper can be const because it only reads state. The backup path's earlier guard that calls `showError(kMsgCannotBackUp)` stays before the panel, so that ordering doesn't change. The header needs the new private declaration next to `panelDirectory` and `panelName`. Behaviour should not change. A test with a stub panel should check that each command passes its own title and the shared prompt, directory, name and extension. It should also check that an empty path schedules nothing, and that a chosen path reaches the matching `do…DB` function.